When an alarm notification fails to go out, the reason only appears in the log line (for mail, "邮件发送失败: …"). The outbox records that a delivery is waiting but not why, so anyone looking at an alarm's deliveries cannot tell a refused recipient from an unreachable server or a timeout without digging through logs. I want every failed delivery to keep the same reason the log line gives. That covers mail and webhooks alike. The alarm list should show that reason next to each waiting delivery, so operators can see at a glance what is holding a notification back.

Right now the mailer's send reports only success or failure. The test fixture's `sendAlarmEmail` and `sendOfflineAlarmEmail` return a bool, and the mail tests check that bool. The reason for a failure exists only as text in the single log line, and `failure()` in the mail tests checks nothing more than that the line starts with "邮件发送失败: ". Once send has returned, the sender has nothing it could write into the outbox. The delivery row can say "waiting" and count attempts, but it has no explanation to store.

The cause is that the bool drops the error. I'll have send return a `Status`: empty on success, and carrying a `message` and a `kind` on failure. The sender can then write that message into `last_error` on the delivery row. The log line is built from the same message, so the two can't drift apart. I could instead scrape the reason out of the log, or rebuild it from separate pieces in the sender, but both would produce a second text that may disagree with what the log says. A single `Status` keeps one source of truth. The `kind` (for example `ErrorKind::Connection` or `ErrorKind::Timeout`) also gives later retry or back-off logic something sturdier than string matching.

The cases to watch all fail differently. When nothing is listening, that is a connection error. When the connect limit runs out, the message is "no connection within 1000 ms", and that and a server that never greets are both timeouts. An offline mail failure has its own prefix, "离线邮件发送失败: ", and must carry its own status. An empty SMTP host skips the mail but still has to count as not accepted. A recipient refused at RCPT stops the whole send, so no DATA is ever sent. The delivery should then sit in "waiting" with one attempt, and its stored error should contain the server's reply "(550 5.1.1 <gone@example.com>: Recipient address rejected)", exactly as the log line gives it after the prefix.

Several other places have to change too. The alarm log query in `completeAlarm` has to select `d.last_error`, so the alarm list can report an `error` for each delivery. While I'm in that query, I'll take the event kind from the vocabulary rather than a literal. The test fixture needs reshaping as well. The mailer becomes a `unique_ptr`, built by `makeEngine` together with its `mailOptions`, so `setMailOptions` now builds a new engine. That means the mail tests' `TearDown`, which reset the options, is probably no longer needed. The old `sender->drain()` becomes a `sendDue()` that asks the sender thread for one pass and waits for it. The send helpers take an `AlarmType` instead of a type string, which matches how engine state is now indexed.

In the mail tests, a small `accepted(Status)` helper keeps the send's result in `outcome` and returns whether it succeeded. That way the existing true/false checks still read naturally, and `failure()` can compare the whole log line against "邮件发送失败: " plus `outcome->message` instead of checking only the prefix.

The tests should pin down three things. First, each failure's log line is exactly the prefix plus the returned message. Second, the kinds are right: `Connection` for a refused connect, and `Timeout` for both the connect limit and a silent server. Third, a refused recipient leaves the notify_delivery row for email reading "waiting 1" followed by the same reason the log printed, with no DATA reaching the server. A matching end-to-end check for webhooks should show the alarm list reporting "HTTP status 500: Internal Server Error" for a waiting hook delivery, and that text should equal the outbox's `last_error`.